The demo company, person and status GUIDs are typed out as raw string literals again and again across the test files and the demo seeding code. The dashboard test, for example, carries its own copies of the workshop and Lihua ids, a literal for the workshop keeper, and a literal for the live-record status in its insert. If a demo id or vocabulary code ever changes, every copy has to be found and fixed by hand, and a single typo fails quietly. Each id and code should have one authoritative definition that everything uses.

Right now the dashboard test defines kWorkshop and kLihua as local QString literals. ShowsTheFiguresTheServerComputesForTheCompany passes the workshop keeper's GUID inline. The refresh test builds its MCOI insert with the live status GUID written into the SQL text. The same GUIDs show up in the returns, cancellation, dialogs, enquiry and purchase-order tests, and in seedDemo's corp table. Nothing ties these copies to what the server seeds, so they can drift apart.

I'll point the tests at the server-side demo ids header and at the vocabulary header. I'll keep the local names as const QString& aliases. Changing every use site would make the change much bigger, and aliasing keeps the test bodies readable. Binding references to namespace-scope constants defined in another translation unit raises a static-initialisation-order question, though. These aliases are only read inside test bodies, after static initialisation has finished, so they should be fine. I still need to check that the header's definitions are usable at that point.

In the SQL string I'll concatenate domain::codes::recLive rather than keep the literal. I'd prefer to bind it as a parameter, but the statement already has a fixed positional argument list. Concatenating keeps the placeholders unchanged. seedDemo's Corp struct also has to hold a QString& instead of a char16_t pointer so it can reference the shared constants.

The tests' assertions stay the same. The point is that they now depend on the same values the seed uses. The seeded rows should still match the ids the tests query by, and the dashboard figures test should still find exactly one row.